Pawn hash entries are thrown away whenever a new root changes anything at all in the evaluation's root values or options, even things the pawn structure evaluation never reads. This includes the king's wing, castling rights and the king-safety percentage. They should survive every root change except one that alters what the pawn evaluation actually depends on. That spares a needless rebuild of pawn entries at each new search.

Today a pawn entry's stamp is the low 16 bits of evalStamp plus a valid bit, and currentStamp compares against that. evalStamp folds in every root value and option, so any change to it (a king move to the other wing, dropped castling rights, kingSafetyPct) empties the pawn table in effect. The entry depends on far less. Beyond the pawns themselves, evaluatePawns reads only the root stage's tests (opening, middlegame, the ending mask), passedPawnsPct, passedPawnsEndgamePct, and, when preferOpenPositions is set, which side the centre term counts against.

I'll add a separate pawnStamp. It is built in prepareEvaluation next to evalStamp and searchStamp, folds exactly those inputs, and is declared beside the other stamps, with currentStamp and the PawnEntry comment switched over to it. Folding the preference as 1 + engineSide when it is on and 0 when it is off keeps "off" distinct from either side. A test should check that an entry survives king moves, lost castling rights and unrelated options while evalStamp's low half still changes. It should also check that the entry is invalidated when the root turns into an ending, when passer percentages change, or when the centre preference changes sides. Any entry that survives must equal a fresh evaluatePawns under the new root.